The returns drill helper overrides the screen to a square 1000 by 1000 instead of using the default game settings, so it never checks the pointer-to-court mapping real players get. It should run on unmodified defaults and aim at a clearly stated court position.

Right now `Drill` copies `defaultGameSettings()`, forces `screenWidth` and `screenHeight` to 1000, and starts a Returns practice with that. `command()` then turns `match.state.ballX` into a pointer x by shifting by 5 and by 152.5 and scaling 305 across 1000 pixels, with an unexplained y of 730. So the helper only proves the drill works on an artificial square screen. I'll pass the defaults straight to `startPractice` and redo the mapping for the default geometry. The width is probably 1024, so x scales by 1024, and y becomes 561, which I expect to put the player 200 cm behind the net. I still need to check that against the screen-to-court conversion, and note it in a comment so the number isn't magic.

I could read the width from the match's settings instead of hardcoding 1024. That would survive changes to the defaults, but a plain constant next to the comment is easier to audit, and if the defaults change the drill should fail loudly. The x cast truncates, and a ball near the sidelines could map just off-screen. That needs a look, though the offset of 5 probably keeps it inside. The serve press and release timing at `sinceServe` 20 and 21 stays as is. Tests using this drill should still confirm that returns land with untouched default settings.